Building the 24-hour time formats for sort keys currently relies on a regular expression just to strip the AM/PM marker and its surrounding blanks from the locale's short time format. That pulls the regular-expression engine into this code and keeps a static compiled pattern around for what is a simple character-level edit. I want the same time formats produced without any regular expression, so this code is lighter and easier to reason about, with identical results for every locale.

Right now `timeFormats` takes the locale's short time format, derives a variant with seconds, and for each builds a 24-hour form. It does this by replacing the pattern `\s*(AP|ap|A|a)\s*` with nothing, turning `h` into `H`, and trimming. Without the Unicode-properties option, `\s` in that pattern covers the ASCII blanks: space and tab through carriage return. The alternation tries the two-letter markers first, so `AP` or `ap` is consumed whole and a lone `A` or `a` otherwise, while `Ap` or `aP` only loses the first letter.

I'll replace this with a small hand-written scan, `withoutDayHalf`, plus a helper `isFormatBlank` that accepts exactly space and `\t` to `\r`, matching those blanks. Walking the format, each `A` or `a` is dropped together with a directly following `P` or `p` of the same case. Trailing blanks already copied into the output are chopped, and blanks after the marker are skipped. That reproduces the regex's greedy whitespace on both sides, including markers at the start or end, like "AP h:mm" or "h:mm AP". The later `h`→`H` replacement, `trimmed()` and `removeDuplicates()` stay as they are, so the `QRegularExpression` include can go. Other files that use regexes don't matter here.

A test should pin the output for representative formats. "h:mm AP" and "h:mm:ss a" should become "H:mm" and "H:mm:ss". A leading marker as in "AP h:mm" should lose its blank. A format already in 24-hour form should be unchanged. Mixed-case "Ap" should leave the `p`, exactly as before. Duplicates must still collapse when the seconds variant equals the short format.